The key-design sources and their tests are not laid out consistently. A closing namespace comment has one space before `//` in some places. Trailing comments on test table rows have one space as well, and short switch cases and one-line bodies are spread over several lines in some files while others keep them compact. This noise shows up in reviews and makes real changes harder to spot. Please bring these files into line with the project's formatting convention: two spaces before trailing comments, short cases kept on one line, and long calls wrapped. Behaviour must stay exactly the same.

This test file for allowed bearing stress and for flat and taper key strength has nothing wrong in its logic. What differs is spacing. The closing `} // namespace` has one space before the comment. The annotated rows in the case tables do too: the unknown-load entry in `AllowedBearingStress`, the odd-width entry in `FlatKeyStrength.WorkedKeyByEndForm`, and the taper and gib-head friction entries in `KeyStrength.TaperKeysBearWithFriction`. The sibling files have the same pattern, so this is probably the formatter's two-spaces-before-trailing-comment rule not yet being applied, not a hand-style choice worth keeping.

I'll apply the same rule across the whole set rather than fixing this one file by hand. In this file that means two spaces before each trailing comment. In the aligned flat-key rows, the comment column moves right by one so the two annotated rows still line up. Elsewhere the same pass folds short `case ...: return ...;` lines and trivial constructors or helpers onto one line, and it wraps the over-long `CheckStrength` call in the Jian test. I won't reorder table entries, change values, or reword comments. The point is that a later behavioural change shows up cleanly in review.

The risk is small but real. I need to make sure no case value, expected `l`, `k` or `mu`, or the reject flags change while I'm realigning columns. I also need to check that joining the switch cases keeps every label, since a fall-through pair like `kKindTaper`/`kKindGibHead` must still share its return. No new test is needed. The existing suites should pass unchanged, and that is the check that nothing moved but whitespace.